On the shop page, the "Печат на документи" command (Ctrl+P) under "Действия" does nothing, so the operator cannot open the document and printer lists to print documents for selected sale lines. Also, after login the page should show the operator's pending sale lines straight away, without needing a separate refresh.

Right now SalesModule::install creates the ShopPage and adds it to the host, and it registers the discount commands, but nothing handles the "N_Dokumenti" command. loggedIn only writes the button captions after eight blanks. The page is gaining document choosers, a selection order and a statement model for its lines, along with showDocumentChoosers and a refresh override. The module just has to wire them up. I register "N_Dokumenti" with a lambda that captures this and calls page_->showDocumentChoosers(). Capturing the module works because page_ is read when the command runs, after install has set it. This matches how DocumentsModule registers its commands through host.registerCommand.

In loggedIn I call page_->refresh() after the captions are written. That way the grid is loaded only once there is a session with an operator, and not in the constructor before login. A test should check that Ctrl+P opens the choosers on the shop page, and that after login the grid contains the operator's pending lines.